The projects screen offers only the board view. Its tab bar holds one hard-coded "Tablero" button that never switches anything. Users also want to see their projects on a calendar and on a Gantt chart, opened from the same bar. Clicking a record in either view should open it in the editor. Clicking a day on the calendar should start a new project due on that day. Each view should appear only after the project list has loaded, with "Cargando…" shown until then, just as the board does now.

Today `construir()` builds the tab bar inline. It creates a local `QHBoxLayout`, adds one checkable "Tablero" button that starts checked, and adds a stretch. It also hides `m_tableroScroll`, which is presumably revealed elsewhere once the session has loaded. Nothing in the class knows which tab is current, and there is no way to switch views. Two new views are ready to plug in, `CalendarioPestana` and `GanttPestana`. Both emit `abrir` with an id, and the calendar also emits `nuevo` with a date.

I would rather not copy the board's button code three times. The header gets a small `Pestana` record holding a name, a button and the content widget, and a `m_pestanas` vector of them. `agregarPestana` creates each button the way the old one was made. It inserts the button before the stretch in `m_filaPestanas`, hides the content, and wires the click to `abrirPestana`. `m_pestanaActual` defaults to "Tablero", so the starting state matches today's.

`abrirPestana` returns false for an unknown name and leaves the current tab alone. That gives callers and tests a by-name entry point. The public `pestanaActual`, `calendario()` and `gantt()` accessors are there for the same purpose. `mostrarContenido` re-checks every button and shows only the current tab's content, and only when `m_sesion` exists and `cargado()` is true. That keeps "Cargando…" showing before the first load. Wherever the board was previously revealed after loading probably needs to go through `mostrarContenido` now; I still need to check that. The calendar's `nuevo` needs a new `nuevoProyectoConEntrega(fecha)` that seeds the due date. Tests should pin down a few things: the default tab is "Tablero"; switching checks exactly one button; an unknown name returns false; no content is visible before the load; and a calendar day click opens an editor prefilled with that date.